The coloured-output and prompt helpers (WriteCoded, WriteCodedLine, NewLine, FreshScreen, PausePrompt, ReadChoice) sit under the generic "text" module. They are really the caller-facing prompt layer. They should live in their own module so "text" holds only plain string and file utilities.

Today the screen-writing helpers in this file (WriteAt, DrawPicture's flush lambda, EndArt) send colour-coded output through text::WriteCoded, included from text/colour_writer.h. That header is mixed in with pure-text code such as text/number_text.h (AddThousands) and text/dos_files.h. Those have nothing to do with talking to a caller. The prompt and colour writer is the one piece that drives the door, so I'm moving it under a prompts namespace and directory. I'm not touching the purely textual helpers, which stay in text. The supervision header is being relocated to sysop in the same sweep.

The move is mechanical. The include path and the namespace qualifier change, and behaviour stays the same. Besides this file, the game drawing and flow code, the call menu code, records' locked write, the opening screen, the fuzzer and the tests all need the same rename. I'll also grep for any remaining text:: call into the colour writer. The existing screen and busy-lock tests should still pass unchanged apart from the qualifier. The fuzzer should still keep the cursor inside rows 1–23 and columns 1–80.